Two problems with how the host's web client fetches for the page. First, a body read answers as soon as any bytes arrive, so a fast download reaches the page in many small pieces, and each piece costs a call across the command bridge. Reads should wait until a useful amount is buffered, unless the body ends or fails first. Second, nothing bounds time: a connection that never completes, or a server that accepts and then goes silent, holds its request slot for ever. Such requests should fail with a clear message, but a body paused because the page has not read yet must never count as a stall.

Today each write from curl is copied into its own vector in a deque of chunks, with a separate `buffered` count. `take_chunk` walks the deque, copying pieces up to `chunk_limit`. `read_body` answers whenever the deque is not empty, and `take_body_bytes` hands the new bytes straight to a waiting reader. So a read usually carries one curl write. Every read is a bridge round trip, which makes this expensive for large downloads. Separately, `begin_hop` sets no timeouts, so curl waits indefinitely for a connection or for data.

For reads, I'll replace the deque with one `pending` buffer. A read is served only once `pending` reaches a threshold: the smallest of `least_chunk`, `chunk_limit` and `buffer_limit`. Taking the minimum keeps a misconfiguration from making a read wait for more than the buffer can ever hold, which would deadlock against the pause. When the whole buffer fits in a chunk, `take_chunk` swaps it out rather than copying. To avoid a reallocation when the flag byte is appended, I reserve `buffer_limit + transfer_buffer_size` plus one the first time bytes land in an empty buffer. One curl write can push past the limit before pausing, which is why the extra block is needed, and `max` with the write size covers an oversized write. Otherwise it takes the first `chunk_limit` bytes and erases them from the front. Closing swaps `pending` with an empty vector so the memory is really released.

Waiting for a threshold means a reader can now be parked while bytes sit in `pending`. Before, a waiting reader implied an empty deque. So `end_body` and `fail` must flush. On end with pending bytes, the reader gets them as a normal chunk, and the next read finds the end. On failure with pending bytes, the reader gets those bytes, the message is stored in `failure`, and the next read reports it. `read_body` likewise serves a short buffer when the body has ended or failed. Otherwise small bodies and tails would hang.

For time, a connect limit maps directly onto `CURLOPT_CONNECTTIMEOUT_MS`. A stall limit needs more care. `CURLOPT_LOW_SPEED_TIME` or a total timeout would fire while the page simply hasn't read and the transfer is paused by us. So I use an xferinfo callback. It records the last time the received plus sent byte count changed and aborts once nothing has moved for `stall_limit`. `on_body` sets `held_for_page` when it returns `CURL_WRITEFUNC_PAUSE`, and while it is set the clock keeps resetting. The resume posted from `take_chunk` clears the flag and restarts the clock, so the pause itself is never counted. `begin_hop` resets all of this per hop, because a redirect starts fresh.

In `finished`, a stalled transfer reports that the server sent nothing for the limit, written as "1 second" or "N seconds". Since the stall is the only limit handled outside curl, a remaining `CURLE_OPERATION_TIMEDOUT` can only be the connect limit and gets its own message. This check must come after the redirect branch and before the generic error branch.

Tests should pin down several behaviours. A read waits below the threshold and answers at it. A short body that ends is delivered whole, followed by the end flag. A failure after partial data yields the data first, then the failure. A body held paused longer than the stall limit still completes once read. A silent server fails with the stall message. An unreachable address fails with the connect message. The singular and plural wording should be checked too.